The same helper that takes the parent folder of a '/'-separated path is copied privately into several platform/system source files. The copies could drift apart. There should be one shared definition that all of them use, with the same behaviour: "." for a bare name and "/" for a name at the root.

This file has its own folderOf in the anonymous namespace next to hasNoWriteBit and nameOf. It finds the last '/' with rfind. It returns "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix before the slash. FirstStartFiles carries a copy with the same code. Another file uses find_last_of('/') instead, which for a single character means the same thing. So there are three copies of one behaviour and no guarantee they stay in step.

PathComponents.h already holds path-splitting helpers, so I am moving folderOf there as an inline function and including <string>, which the header does not yet include. I am deleting the local copies and adding the include here and in FirstStartFiles. nameOf stays local for now, and I should check whether it is also copied elsewhere. A test should cover "name" giving ".", "/name" giving "/", "a/b" giving "a", and "a/b/" giving "a/b".